A game is played and then lost: nothing keeps what the player did frame by frame. The game should be recorded as it is played, so it can be watched again or checked for what it claims. Tests also need a way to drive whole games through the real frame loop without the screen.

Today `jugar` calls `empezar_partida` with `ganchos_pantalla` and loops while `dt_bucle.motivo_fin` is `jugando`. Each frame it reads input only on a logical frame and passes it to `jugar_fotograma`, and the input is then discarded. I want to wrap that loop in a helper. The helper starts a recording from the `inicio_partida` once the seed is set. It records the input on logical frames, counts every frame, and closes the recording with the end state. The recording lives in a global `partida_grabada`, which this header declares, so later code can save or verify the last game.

The cleaner option is to pull the loop out, not to write a second loop for tests. Tests then exercise exactly the loop players run, with their own hooks in place of the screen's. That entry point, `jugar_sin_pantalla`, stays behind `FOTONAUTA_PRUEBAS` so release builds don't carry it. The `repeticion` struct is only forward-declared here, so this header doesn't pull in the recording module. The test should play many random and solver-driven games, including cheat and abandon endings, then encode, decode and replay each recording and check that it reaches the same final hash.